The picture buttons in owner-drawn windows, such as those on the options pages, show no text when the cursor rests on them. A picture alone does not always say what the button does. Each button should be able to carry a short hint that appears over its picture. Buttons without a hint should show nothing.

Today ImageControl has an image position, an optional caption, and a double-click policy. Its hit test covers both the picture and the caption. It has no hover text, and Control has no way to report one. I am giving ImageControl a plain string set by SetHint, which I store as m_hint, and overriding a new virtual Hints() on Control. That override returns one hint over ImageBounds() only, not over the caption, because a caption already says what the button does. An empty string means no hint, so clearing a hint is just SetHint(""). I prefer that to an optional or a separate remove call.

Controls gathers the hints of its controls in the order they were added. TOptions passes the frame's hints plus those of the front page to a new Window::SetHints. It does so whenever the page changes or the texts change, since hint text is probably localized. The Win32 window and the fake test windows have to implement SetHints. A test should check three things: a button without a hint contributes nothing, a hint covers only the picture's bounds even when the button has a caption, and the gathered order follows the order of Add.